When a test server delays acknowledgements, the delay currently counts from when the reply is scheduled, not from when the request arrived. A test that waits for the request's record and then advances the service clock by the delay can find the acknowledgement not yet due. Delays should count from receipt, so such tests stay deterministic.

In onEvent the acknowledgement with a positive script.ackDelay is scheduled through server_.host.at at server_.host.clock->now() plus the delay, and now() is read at the moment of scheduling. Before that point the event is probably already recorded, and a test may be watching for that record. If the test sees it, moves the clock forward by ackDelay and checks, the clock may have advanced between the record and the scheduling call. The deadline then lands later than the test expects and the acknowledgement is not yet due.

The fix is to capture receivedAt from the clock at the top of onEvent, before name and arguments are parsed and before anything is recorded, and use it as the base for the scheduled time. Zero or negative delays still enqueue at once, and the weak_from_this guard stays. The ackDelay comment in ConferenceScript needs updating to say the delay counts from receipt, which comes before the record. A test should record the request, advance the clock by exactly ackDelay, and expect the acknowledgement.